When ravenhost is started by hand with /WebService, it exits when idle, which stops the web service, because no automation client exists whose release should end it. It should keep serving until it is stopped. The startup tests also need a way to end such a run.

Today the test harness's HostMachine::run and ravenhost spawn a program and read its output until end of file. That works only for programs that end by themselves. Once a /WebService run stops exiting when idle, the harness would block forever on the read. So run needs an optional stopAfterMs, defaulting to -1 so nothing changes for the existing callers. With it, run polls the pipe with the time left and sends SIGTERM once the deadline passes with the program still running. After that it keeps reading until end of file and reaps the process as before. EINTR from poll should just loop again.

The fix in ravenhost itself is to turn off host.exitWhenIdle when the soap thread started. I prefer that to a test-only workaround. In the tests, the web service rows should expect exit status 143, the SIGTERM case, and plain runs should still expect 0. The 1500 ms stop should come before the service binds its port.